When the process runs under the plain C locale, the short date order is not reliably reported as month-first. The C locale writes dates like 12/31/26, so dates typed or shown there should be read month-day-year. Otherwise due dates get misparsed. This case needs coverage.

The due-rule tests already check that ParseDate accepts dates written in other locales' orders and rejects bad ones under DateOrder::MonthDayYear. Nothing pins down what platform::ShortDateOrder reports when the environment selects the C locale. That locale's short date form puts the month first, so the answer should be MonthDayYear. I still need to check how ShortDateOrder derives the order, probably from the locale's date format string. If it falls back to some other default or misreads the C format, it needs fixing so the C locale comes out month-first.

The test sets LC_ALL to "C" with setenv, since LC_ALL overrides the other locale variables. It then asserts the order. Afterwards it puts back any earlier value, or unsets LC_ALL if none existed, so later tests in the same process are not affected. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards.